When a queue is played, only the chosen track streams correctly. Neighbouring hosted (rivovad) tracks reach the player with relative paths and no authorisation, and cloud tracks such as Drive lack their bearer tokens. When the handler later loads the next track, playback fails. Every queued stream should carry an absolute address and its credentials.

At present, playAudio builds the play list from playListFor and hands the whole list to m_handler->playTracks. The headers map is built from a one-element vector holding only the resolved track, so only that track has authorisation. The resolved track has probably been made absolute earlier, but the rest of the list keeps whatever pathOrUri it came with. For hosted files that is a server-relative path like /storage/f/h2. The handler loads neighbours lazily as its window reaches them, so those later loads get an unusable location and no Authorization header.

My fix walks the list before the call. For each rivovad track whose path is present, non-empty and not already starting with "http", I replace it via copyWith using AppConfig::joinApiUrl with m_api.baseUrl(). The startsWith check keeps the resolved track, or any track that is already absolute, from being joined a second time. Then I compute _headersFor over the whole list, not just the one track. Local tracks should get no header entry, since the existing test expects _headersFor to return two entries for hosted, drive and local. The test should check the first loaded source, then wait for the window to expand to three sources. It should assert that the second hosted track has an absolute URL with the API bearer token, and that the Drive track has its googleapis URL with the Drive token.